On the DYQ entry-import screen, releasing arrow Down while moving through the file list starts the import run, the same way OK does. Arrow Down should only move the selection. Page Down and the other inherited run keys should still start the run.

The screen inherits its set of run keys from TfrProcesso_Empresa_Padrao_VYN. That set probably includes arrow Down (key code 40), so KeyUp on 40 goes into the run path. It then hits PodeIniciarProcesso and shows "Selecione um arquivo!" when no file is chosen, or starts a download when one is. On a screen where the user moves down a file list this is wrong. I don't want to change the base class, because other process screens probably depend on its keys. Instead I override ExecutarProcessoKeys in TfrImportacaoLancamentoDYQ: it takes the inherited vector and erases kTeclaSetaAbaixo with the remove/erase idiom, which needs <algorithm>. Any other keys the base adds later still pass through.

The test goes in the existing run test, after the OK click that is rejected for lack of a selection. Key-up on 40 must not reach the run path, so the "Selecione um arquivo!" dialog must not appear. Key-up on 34 (Page Down) must start the run as OK does: it raises that same dialog and clears tecla to 0 to show it consumed the key.